The desktop test where the recorder asks for the recordings folder proves too little. While the question is open, a second launch is refused, but the log cannot tell whether the open question refused it or whether it was merely queued behind the first request. The test also never checks what happens if the drive becomes usable while the dialog is up: nothing should look at the drive again or start recording behind the dialog. The test should cover a drive that exists but cannot be used, the drive returning mid-question, and which reason caused the refusal.

Today the fixture sets TAVIX_DRIVE_D to an empty string, so the recorder has no drive at all. It logs the no-drive line, asks for the folder, and a second launch while the dialog is open exits with 1 and logs the "already recording, no need to start" line. The test checks that, one no-drive line, no recording thread and no .ts file. That refusal line is shared, though. In SecondLaunchHandler::RequestStartRecord it is written both when the handler is not free and when the request joins a pending one. A pass therefore does not show that the open question is what held the request back.

First I make the log say which reason applied. When joinsPending is true, the handler logs that a start request made just before waits for its answer, then the shared refusal line. The test can then require that this join line never appears during the open question. That pins the refusal to the question itself, not to the short join window after the first request.

Second, I want the drive to come back while the dialog is open, which an empty variable cannot do. I point TAVIX_DRIVE_D at a path under the run's drive area and put a plain file there, so the drive exists but cannot hold the recordings folder. The header comment changes from "missing" to "cannot be used" to match. A small helper then swaps the file for a directory, the way a disk gets plugged in. I do this just before the second launch. If the second request got past the question, it would probably look at the drive again, find it usable and start recording behind the dialog.

The assertions after the second launch pin this down. The join line appears zero times. The start-request line ("多进程启动方式开始录制") appears once, only from the first request. The no-drive line still appears once, so nothing checked the drive again. The recording thread never starts, no .ts file exists in the chosen folder, and the plugged-in drive directory stays empty. The flow then goes on as before: answering the dialog starts the recording, and it stops and saves in the chosen folder. I need to confirm that a plain file at that path really makes the recorder treat the drive as unusable and take the same no-drive branch. The single no-drive count assumes it does.

One more problem sits in the shared dialog helper. It finds the folder dialog by its exact title through xdotool. xdotool matches the window's Latin-1 name, where the Chinese of "请您选择磁盘空间大于3G的磁盘" comes out garbled, so the search can miss. I split the lookup into a pattern-based VisibleWindowMatching and keep VisibleWindow as the anchored exact-title wrapper. The folder answer then matches on "3G", which survives the encoding.